A PCX image saved at one bit per pixel from a two-colour picture, such as red and green, does not read back as it was written. The writer keeps the two colours in the header palette, but the reader treats every 1-bit, 1-plane PCX as plain black and white. The colours are lost. Such files should read back in their header colours. 1-bit files whose palette is black then white, or holds the same colour twice (as writers that leave it zeroed produce), should still load as ordinary black-and-white 1-bit images.

Today the PCX reader's `PcxHeader::BlackAndWhite()` is true for any image with one bit and one plane. `ReadPcxStream` then allocates a pf1bit bitmap, and `ConvertRow` copies the packed row bytes straight in, clearing the bits past the width. The 16-colour header palette is never consulted in that path. So a two-colour image our writer stored at one bit comes back as black and white, even though its two real colours sit in palette entries 0 and 1.

I want a predicate on the header that says when a 1-bit image carries genuine colours. It requires `BlackAndWhite()` to hold and entries 0 and 1 to differ. It also requires those entries not to be exactly black followed by white. The equal-entries rule matters because many writers leave the palette zeroed, and those files must keep reading as 1-bit black and white. When the predicate holds, the bitmap is allocated pf24bit and `ConvertRow` expands each bit through the palette, most significant bit first.

I considered a simpler route: always go through the palette for 1-bit images. I am keeping the pf1bit path for plain black and white because existing callers and tests probably expect that pixel format. Black-then-white is also the ordinary meaning, so sending it through 24 bits would gain nothing. The case of white then black is an edge case. It is not the black-then-white pair, so it becomes 24-bit with the inverted colours, and the file's palette is honoured literally. The `put` lambda has to move ahead of the new branch so both paths can use it.

The test should round-trip a red/green 11×3 image written with BitsPerSample 1. It checks that byte 3 of the output is 1, that the image reads back as pf24bit, and that it matches the source. Then it should hand-build 1-bit rows with the bits 1, 0, 1 under four palettes: black/white, zero, blue/yellow and white/black. For each it checks the pixel format and the three pixel colours.